This decoder fuzz harness writes straight into the machine's RAM and ROM arrays and compares them directly. Now that the machine's memory is written and read only through the machine itself, the harness no longer builds. It should fill memory and check memory through the machine's own methods, testing the same things it did before.

Right now the harness fills the machine by iterating over machine.State().ram and machine.rom and assigning each word from input.Word(). At the end it requires ram and rom to equal a copy taken as before. The rom member is now reached through a Rom() accessor, and other harnesses are moving to the same access. They load words with LoadWord, restore state with Restore, and call a LoadRom helper. So I fill RAM by walking addresses from 0 up to kRamEnd in steps of 2, and ROM from kRomStart up to kRomEnd, calling LoadWord each time.

I use byte addresses with a step of 2, not word indices, because LoadWord takes an address. I should confirm that it maps the address to the right word and that it does not reject any word from input.Word(). Comparing before.State().ram and before.Rom() keeps the real check intact: decoding anywhere must never change memory.